The misclassified-texts page is too heavy. Every weighed word in an excerpt carries its own inline colour style and a tooltip that repeats the word, so a page with many long excerpts grows very large and slow to open. The numbers are also unreadable: the built-in rule's per-word terms are only a few hundred-thousandths, so four decimal places turn most of them into zeros. I want the page much smaller, with words still shaded by their push on the same diverging colours, and push values that show their real magnitude. Excerpts should also be somewhat shorter.

Right now `estratto_html` wraps each weighed word in a span whose style attribute comes from `sfondo`. That function divides the push by the text's largest push and turns the ratio into a full `colore_divergente` background, adding white text when the ratio's magnitude is over 0.6. The tooltip repeats the escaped word and then the push formatted by `cifre` with "%+.4f". So every word costs a long colour string plus a second copy of itself. The values are printed with a fixed four decimals, which flattens terms of a few hundred-thousandths to zero.

A continuous colour isn't something the eye can read anyway, so I'll quantize it. A small `livello` maps push over the largest push, times `LIVELLI` = 8, through `lround`, which gives an integer from -8 to 8 when the push stays within the largest. It returns 0 when `massima` is not positive, and the negated comparison also covers a NaN. Each span then needs only a class such as "s-3". The matching rules are written once per page by `stile_livelli`, which walks every level, builds the colour from the same diverging scale and keeps the same 0.6 rule for white text. I call it from `pagina_testi` right after `STILE_TESTI`. I could have shortened the inline style instead, but any inline colour still repeats per word, and a shared class is the cheapest.

The tooltip drops the word, because the visible text already shows it, and keeps only the signed push. For the digits I switch `cifre` to "%.4g" so the output keeps four significant digits. Small values then come out in exponent form, something like 3.2e-05, which is acceptable in a tooltip. `cifre` probably has other callers on the page, and they now get significant digits too. I still need to check that the larger values there, such as word lists or scores, read sensibly in that form. Alongside this, `ESTRATTO_BYTE` drops from 1500 to 1000 to trim each excerpt further.

A test should pin down several things. The page contains one style block defining classes .s-8 through .s8. Each weighed word's span carries a class and a title holding only the signed value. A word whose push equals the maximum lands in s8, and its negative counterpart lands in s-8. When the largest push is zero, every word gets s0. A push of a few hundred-thousandths should print as non-zero significant digits, not as +0.0000.